Tests using the quiet test speech synthesizer can only tell sentences apart by how many samples they produce. Sentences of equal length look the same, so a test cannot confirm which text actually plays. Tests need a reliable way to recover the spoken text from the audio.

Today the test synthesizer makes a quiet tone kMillisecondsPerChar long per character, and SamplesFor gives the expected count. That is enough to check lengths. It is not enough to show that the right sentence reached playback, because two texts of the same length produce identical buffers. The length is already fixed by the text. So I'll have the first samples spell the text: its length first, then each character's code. A static TextOf(samples, count) reads the text back. Comparing against a record of texts given would not say which buffer is playing, so I'm not relying on that.

The tone length stays as it is, so SamplesFor and the existing count checks still hold. TextOf has to return empty when there are too few samples to hold the length and all the characters, and also when the samples were not made this way. A test should pin down that "Hello." round-trips through TextOf, and that a buffer cut to three samples spells nothing.